Several test and source comments are out of date. They describe exercises as running "on the in-memory display" and refer to `Initialize` and `OnInitialize`. The code now keeps the frame off-screen and uses `initialize()` and `initialized()`. The comments should match the current names and setup so readers aren't misled.

In this test file, the header comment says the exercise window and Dot exercise run "on the in-memory display with a hand-driven clock". That wording no longer fits how the rig keeps the frame. The comment is really about it being kept off-screen. Further down, a comment about the canvas font refers to `Initialize`. The call the window makes is `m_display->initialize()`, and its own comment already says "the new canvas that initialize() made". These are comment-only edits, so no behaviour or assertion changes. The Courier New, size 10 and 130 ms interval checks stay as they are.

The same stale wording shows up elsewhere, so I'm fixing it consistently rather than only here. The Block/Pyramid test header also says "in-memory display". `ExerciseWindow::showStep` mentions `OnInitialize` enabling the timer, and that should say `initialized()`. Other comments may carry the old names too, and I still need to search for them. No new test is needed, since no behaviour changes.